When the user edits a skill's notes or name on this device while a sync round is running, and another device edited the same field, the round ends with the user's text and the other device's edit silently disappears. Notes edits on both sides should be merged. When the name was changed on both sides, the user's name should stay, and the other name should be kept in the notes below a line that names the device it came from. That line should be in the user's language. The user should get a "merged" notice for that skill, and both devices should end up with the same texts.

Right now `keep_local_writes` passes each skill the round wants to put through `checked_put`. If the record changed since the round read it, `checked_put` parses the result of `overlay(values_of(merged), *before, values_of(*now))`. That keeps, field by field, what the user wrote since the read. For most fields this is what we want. For free text it throws away work: if the other device rewrote a skill's notes and the user also rewrote them, the other device's version is just gone. No notice is raised either. The only notices today are for refused deletes.

I want the merge step to still see the three sides after the overlay. I'll give `checked_put` an extra `Adjust` callable and call it with the overlaid values, the merged record's values, the read values and the current values, just before `parse`. Categories pass a no-op lambda, so their behaviour stays as it is. Skills pass a lambda that calls a new `merge_skill_texts` and records whether anything was merged. I could have taught `overlay` itself about text fields, but categories share `overlay`, and text merging needs a device name and a language, which `overlay` has no reason to know about. Running the merge after `parse` would also be too late, because by then the read and current values are no longer at hand.

A field counts as written on both sides only when all three values are present as strings, both the merged and the current text differ from the read, and they differ from each other. If both sides wrote the same text, nothing is merged. The notes start from the user's current text. If notes were written on both sides, `merge_text` combines read, current and merged (the user's edit is the later one) and uses an `other_version_line` for overlapping edits. If the name was written on both sides, the overlay already keeps the user's name, and `keep_both` adds the other name to the notes under its own line. The device is the one whose stamp the merged replica holds for that field. Its name comes from the names map. If the name is unknown, the first 8 hex characters of the device id are used, and "?" when the merged replica has no such record or field. A `merged` notice is pushed only when the put goes ahead and something was actually merged.

The header needs a `TextMergeContext` holding a language and a `std::map<DeviceId, std::string>` of names. `keep_local_writes` takes it as a defaulted last argument, so existing callers keep compiling. In `apply_checked`, the caller now passes `stored.state.names` and builds the context from `hooks.language`, falling back to "zh-CN" when that hook is not set. The language has to be asked before `local.apply_checked` takes the database lock, because the callback runs under that lock. The header comment also needs to describe the merge and the new notice.

The two-backend stress test checks that a write made during a round is never lost. It currently expects B's notes to come back unchanged and every notice to be `kept_against_delete`. Once A's notes can follow B's below a line, notes only need to start with what B wrote. Notices of both kinds should be counted, and at least one `merged` should be expected over the trials.

I also want a focused test. A names its device and edits a skill's notes and name. B makes its own edit while its round runs. Notes edits that touch different lines should merge cleanly. Overlapping edits should keep B's text with A's below a line that names A in B's language. A name changed on both sides should keep B's name, with A's name moved into the notes. B's status should report exactly one `merged` notice with the skill's id and name, and after settling, both devices should hold identical texts.